The 用户中心 menu offers a help page, a theme choice and an about box, but nothing that lets a user look back over what they have read. A 阅读记录 (reading record) command is wanted in that menu, also reachable with Ctrl+H, that opens the reading history in a window of its own beside the main window. If the window is already open, choosing the command again should bring it to the front with its records read afresh, not open a second copy.

This file wires the 用户中心 actions through the `wire` helper in `ConnectUserCenter`: ShowHelpDoc, SelectTheme and ShowAboutInfo each connect to an Execute method on TMainForm. I'm adding a `ShowReadingHistory` action the same way, handled by `ShowReadingHistoryExecute`. The history window needs the block service and the settings, so I build it from `FBlockService` and `FSettings`, with the main form as its parent so it closes along with the main window. TUpdateForm is held in a unique_ptr, but this window deletes itself on close (WA_DeleteOnClose). A unique_ptr would then point at a freed object. I hold it in a QPointer instead, which goes null by itself once the window is destroyed. That means the null check in the handler decides correctly between making a new window and calling `Reload` on the one that is open. In both cases I show, raise and activate it, so a window hidden behind others comes forward.

The header needs a QPointer include, a forward declaration of TReadingHistoryForm, the new action and member, and an accessor, `ReadingHistoryForm()`, so tests can reach the open window. The message keys for export, invalid date, no records and read-only belong to the history form itself. A test should check three things. The command opens exactly one window. Choosing it again reuses that window and reloads its records. After the window is closed, the accessor returns null and the next command makes a fresh window.